Running `compare` insists on an output folder even though all anyone wants from it is the answer: how many triangles are missing and how many are extra in the result against the reference. Today it checks a folder, opens it and writes summary.json every time, and a bad or unwritable folder makes a simple comparison refuse. Comparing two files should just print the counts and leave the disk alone. The missing and extra lists should be written to summary.json only when the user names an output folder, and the closing message should mention that file only then.

RunCompare always calls OutputDirUsable on o.common.out and refuses if it fails. After the triangle-count check it calls run.OpenOutput, and it ends with a message that always says the lists are in summary.json. Because AddCommonOptions takes the folder option's default from whatever the CommonOptions struct already holds, compare inherits the same default folder as the commands that really produce files. So every compare touches the disk. I want the folder to be opt-in here. The plain fix is to clear o->common.out before AddCommonOptions registers the option, so the default is empty. Then I derive one `files` flag from whether out is non-empty and gate everything on it. I keep the option and don't pass outputFolder = false, because a user who gives a folder should still get summary.json with the lists.

With `files` false, OutputDirUsable and OpenOutput are skipped. The refusal for a triangle-count mismatch between A and B still happens either way, and so do the console Summary lines printed with --lists. The final message keeps the missing, extra and in-both counts and adds "; lists in …summary.json" only when there is a folder. run.Finish also has to be told not to write the summary when there is no folder, so I pass `files` as a second argument. Run's Finish probably needs that parameter added or checked, along with anything it does to the folder that was never opened. Other callers need a look so their behaviour stays as it is.

Tests should pin three cases. A compare with no folder creates no directory and no summary.json, prints the counts, and its message does not mention summary.json. The same compare with a folder writes summary.json holding the lists and names it in the message. A triangle-count mismatch still refuses in both modes.